When the system proxy settings have "automatically detect settings" turned on but the network has no proxy auto-config script to find, every transfer still asks WinHTTP to auto-detect one. Each of those attempts goes through DHCP and DNS lookups before it gives up, so every request pays that delay again. Once detection has failed, later lookups in the same run should skip it. An explicitly configured auto-config URL and the manual proxy settings should keep working as they do now.

Right now `lookup` reads the IE proxy config on every call. Whenever `fAutoDetect` is set or an auto-config URL is present, it calls `getProxyForUrl`, adding `WINHTTP_AUTOPROXY_AUTO_DETECT` and DHCP plus DNS_A detection flags when `fAutoDetect` is set. If the call fails, the failure is silently dropped and the next URL starts the whole detection again. On networks that have no WPAD script, that means repeated slow discovery round trips for nothing.

My plan is a process-wide flag that is set only when `getProxyForUrl` fails and `GetLastError()` is `ERROR_WINHTTP_AUTODETECTION_FAILED`. Lookups can probably run on several threads, so I make it a volatile LONG. I read it with `InterlockedCompareExchange(…, 0, 0)` and set it with `InterlockedExchange`, which avoids a mutex. I fold the flag into a local `autoDetect`, which then replaces `config.fAutoDetect` both in the outer condition and where the flags are built. That way an explicit `lpszAutoConfigUrl` still gets tried alone after detection is disabled. I use a sticky flag rather than a timed retry because the cost being avoided is per transfer and the scope is one run. I accept that the flag will not notice a network change during the run. I key it only on that specific error so that script download or parse failures, which are per-URL or transient, do not turn detection off.

One edge case is that a combined call with both a config URL and auto-detect can report the auto-detection error. That also sets the flag, which is reasonable because later calls still use the URL. A test should pin down that after one auto-detection failure the next lookup does not pass the auto-detect flag, that other errors leave it on, and that a config URL is still honoured.